Several host-side entry points are documented as main-thread-only, including device actions, notification presentation and response, template serving, the service API, remote-notification registration, and view loading. Nothing enforces this today, so a call from a wrong thread goes unnoticed. Debug builds should catch such calls at the point of entry.

In this file, HostApplication::registerForRemoteNotifications posts its work through mainQueue_.async. That work reads the kept device token and answers the app. BridgeViewController::loadViewIfNeeded flips loaded_ and calls viewDidLoad_. Neither has any thread guard, and loaded_ is a plain flag with no lock. A caller off the main thread would race it without any warning. The same is true of the other main-thread entry points in the project. I want each one to assert its thread.

The other classes get a ThreadCheck member that binds at the first check. I use the same member here, named mainThread_, with a check naming the function, so the assertion text points at the offender. In registerForRemoteNotifications the check goes inside the async block, not at entry. The call itself may come from any thread; only the queued work has to run on main. The member and its include probably still need adding to these classes' header.

A test should show that a second call from another thread trips the check in debug builds. It should also show that calls from the bound thread, including the queued block, pass.